Under strong blur, the dot refinement loses much of its accuracy. The edge fit cuts the smoothed edge at the band, so the centre error grows quickly as blur increases. Users need an optional refinement that stays accurate for blurred dots. It may cost more time. The default behaviour must not change.

Today DotRefinementOptions ends at maxQualityPx, and every dot is refined only by the dual-conic fit of its edge band. That fit treats the band's edge pixels as the outline and ignores how wide the blur is. As sigma grows, the smoothed edge spills past the band, and the centre error climbs. I can widen the band or tune the smoothing, but the conic model still has no notion of blur. So I want a second, opt-in stage. It starts from the conic's ellipse and fits a blurred dark ellipse on a bright ground to the raw grey levels of the band. The parameters are centre, shape, both levels and blur, solved by Gauss-Newton. That is the maximum-likelihood answer under Gaussian noise. It is several times slower, so I add a bool, fitGreyLevels, that defaults to false.

The stage runs only on dots whose conic fit left no flag and a valid ellipse. If it fails because the system is singular or diverges, the blur is wider than the band, or the centre moves more than 1 px, the dot keeps the conic's ellipse. Quality and centreSigma stay the conic's. The option also needs sanitising, a Python binding and a place in the fuzz case and its seeds. The accuracy tests should show that the fitted plate and tracker RMS beat the conic's with zero flagged dots.